Saving a report writes its DOCX and then its PDF as two separate saves. If the PDF cannot be written, the DOCX has already replaced the old one, so the pair on disk no longer matches. Both files should be replaced, or neither.

Right now this header's scrivifile turns a QByteArray into a string_view and hands it to salvabyte. Each file is therefore whole-or-nothing on its own. ScrittoreDocumento::salvacome calls scrivifile for the DOCX, returns early on error, and then calls it again for percorsopdf(percorso). When the second call fails, the first file is already committed. The fault is that the two files are saved as two separate transactions. The declarations in salvataggio.h offer salvainsieme, which writes and syncs every file before replacing any of them. So the helper here shrinks to vista, which only provides the byte view, and salvacome passes both pairs in one call. I prefer this to a second scrivifile-style wrapper for pairs, because vista also serves any other caller that holds a QByteArray.

The views point into d and p, which stay alive for the whole call, so their lifetime is fine. Any remaining callers of scrivifile still need a look. The existing tests move to salvabyte. A new test should make the PDF path unwritable, for example by putting a folder there, and check that the old DOCX is untouched and that the error names the file.